The standings encoding code and its header still put the reference marker next to the parameter name (`Standings &standings`), while the project's preferred style binds it to the type. The mismatch adds noise to reviews and formatter runs. These declarations should follow the type-side convention, with no change in behaviour.

Right now `encode_standings` takes `const Standings &standings`. Its loop over `standings.seats` binds `const SeatStanding &s`. `decode_standings` walks the seats array as `const nlohmann::json &j` and catches `const nlohmann::json::exception &e`. The header declaration of `encode_standings` also puts the ampersand by the name. None of this is wrong. It only disagrees with the type-attached style (`Standings& standings`) that I want across this namespace, so I'm moving the `&` to the type in each of those places, including the header, so that declaration and definition match.

This is whitespace only. The JSON field names, the order of the `get_to` calls, and the runtime_error message prefix "match standings from a rank: " all stay the same. No new test is needed. The existing encode/decode round-trip tests, if present, should keep passing unchanged. Other files in the namespace probably still need a look, and a formatter config would keep this style from drifting back.